Velmora reports every fatal Qt message raised while QApplication starts as "cannot open the display … run it from a desktop session" and exits with status 1. That advice is right when the display server does not answer. It is wrong when the platform layer fails for some other reason, such as a platform plugin that does not exist (QT_QPA_PLATFORM set to a bad name) or is missing. The user then gets misleading advice and never sees the real cause. Unreachable displays should keep the short one-line message. Every other startup failure should show what the platform layer itself said and still exit with status 1.

Today, Hold in StartupMessages catches every message while QApplication starts. Any QtFatalMsg prints the one-line "cannot open the display" text with the display variables, then calls std::_Exit(1). It does this before taking s_mutex and without looking at anything held earlier. Non-fatal messages go into s_held, and the destructor replays them through s_previous once startup is done. So a fatal message caused by a bad or missing platform plugin is reported as a display problem. The warnings Qt gave just before it, which usually name the plugin, are dropped because _Exit skips the destructor.

To tell the two cases apart I will look at what was held before the fatal message, not at its own text. Qt's fatal text is a generic "could not start the platform plugin" note. The X11 and Wayland plugins say the actual reason in an earlier message: "could not connect to display" (I'll match it case-insensitively) or "Failed to create wl_display". I could match on the fatal text, but it reads the same whichever plugin failed, so the preceding messages are the reliable signal. If one of those held messages matches, I keep the existing one-line exit. Otherwise I replay the held messages in order, so the plugin's own explanation appears, and then print "velmora: the platform layer could not start:" followed by the trimmed fatal text, and exit 1.

Hold now has to take s_mutex before deciding, because the fatal path reads and replays s_held. That means the replay loop has to run with the lock already held, both from the destructor and from the fatal path. I'll move it into a shared helper that assumes the lock and clears s_held. The destructor keeps its order: it reinstalls s_previous, then takes the lock and replays. Calling s_previous while holding the mutex is fine from the destructor, since our own handler is no longer installed for that output. std::any_of needs the algorithm include. The class comment should say there are now two outcomes and that both end with status 1.

There is already a test for an unreachable display. A new test should set QT_QPA_PLATFORM to "no-such-platform" and run the program. It should expect exit code 1, no "cannot open the display" on stderr, the quoted platform name from Qt's own words, and a "velmora: " prefix. The existing display test should keep passing unchanged. That is probably true because the xcb plugin emits its "could not connect to display" warning before the fatal message, but the test will confirm it.